Text that comes from outside the app, such as a folder's, a program's or a model's name, is pasted straight into our sentences. If such a name carries right-to-left letters, direction marks or an unterminated override, it reorders the words after it. A folder named with a trailing RLM and RLO, for example, can scramble ": It didn't stop. 2 stopped." into something unreadable. Every place where outside text is set inside a sentence, including limit names that embed a reported model name, should keep the sentence around it laid out left to right in its normal order.

Today the app model builds its headlines and tips by concatenation. One example is text(first->limit.name()) + u" is back". In the stop outcomes, a server's name is followed directly by ": " and the problem. Limit::name() returns a plain std::string that includes the model the agent reported. Nothing separates the foreign characters from ours, so the Unicode bidi algorithm treats the whole string as one paragraph. An RLO (U+202E) that is never popped stays in force to the end of the paragraph. Our trailing English then becomes right-to-left and gets reordered.

The standard remedy is to wrap the foreign text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside the isolate the text still takes its direction from its own first strong letter. Outside, it behaves like a neutral, and any embeddings or overrides it opened end at the closing pop. Wrapping alone is not enough, though. A stray U+2069 in the name would close our isolate early, so I drop any pop that has no matching opener. An opener of the name's own (U+2066 through U+2068) that is never closed would swallow our pop, so I count those still open and append that many extra pops before ours. I'll put this in Wording as isolated(), with a QString overload and a UTF-8 string_view overload. limitName() replaces the local text() helper in the app model.

Limit names need their own care, because only the model part comes from outside. "Claude" and "5h" are ours. The plan for limitName() is to clear the model from a copy, take that copy's name, and splice the isolated model after the tool's title. This assumes plain.name() begins with the tool's title followed by the window. That looks right given "Claude week" and "Claude 5h", but it is worth checking in Limit::name(). The call sites in usageHead, glanceTip, signalIfNeeded and paceResult then switch to limitName(). The running list's meta and stop outcomes isolate the maker and server names, and their tests change to expect the isolates.

One alternative would be to strip bidi controls from names. That would lose legitimate Arabic or Hebrew rendering and still leave strong RTL letters adjacent to digits free to reorder them. Isolation keeps the name intact.

The tests should pin two things. First, the behaviour. I'll use ICU's ubidi on a left-to-right paragraph and check the level of each character. The name with RLM+RLO followed by the sentence tail must leave a nonzero level at the end when not isolated. That assertion guards the test itself. Once "In " + isolated(name) is placed in front of the tail, every character of "In " and of the tail must be at level 0. Second, the exact output, in a table. A plain word becomes wrapped. An empty string becomes just the pair. A stray pop is dropped. An unclosed RLI gets its own pop before ours. A balanced RLI...PDI passes through unchanged. The UTF-8 overload should also decode "café" correctly.

For limitName, a limit with no model should read "Claude week" exactly. With model "Opus" and a five-hour window it should read "Claude " + isolated("Opus") + " 5h". That confirms only the model is wrapped and the window suffix keeps its place.